Several commands repeat the same small routines: listing the data dictionary's tables, putting tables in reference order, reading a result column as text, and escaping XML attribute values. The copies have drifted. The escaping in one generator leaves newlines, carriage returns and tabs raw, so they do not survive a read-back the way export's output does. Every command should share one behaviour.

Export and sql each walk GetTableDefnList to collect table names when none are asked for. Sql and Compare each build a const char* array and hand it to OrderTablesByReferences. Compare's ValueText and the column-mapping file's Value are the same body: GetResultValueByName, then ConvertValueToString through TakeText, with an empty string for a null value. Export's XmlAttribute and the generator's Escaped both escape attributes, but Escaped handles only &, <, > and ". A multi-line comment or default written through it keeps raw line breaks, which an XML reader probably normalises to spaces.

I'll put DictionaryTables, InReferenceOrder, ResultText and XmlAttribute next to TakeText in the shared tavrix_tool namespace and delete the local copies. The generator then escapes \n, \r and \t as character references, which is the one intended change in output. InReferenceOrder takes the names by const reference and keeps pointers into them only while sorting. It copies the result back into strings, so a temporary argument like DictionaryTables() is fine. Compare now looks each table up by name.c_str() instead of using the dictionary's own pointer. Any leftover calls to Value or Escaped in the generator need to switch over too. Tests should check that export and sql order and contents are unchanged, and that an attribute containing a newline or tab reads back exactly.